The detail wave view under the overview is fixed: there is no way to scroll along the wave or zoom with the view itself, only through the menu zoom commands. Users want to scroll and zoom the detail view directly. Whatever span they land on should be remembered in the selected wave like any other view change, and stepping back through undo should work as usual.

Today CreateWidgets builds PartWaveGraphImage as a bare TGraphImage and adds it straight into Splitter2 under AllWaveGraphImage. Nothing around it offers scrolling. The only way the visible span changes is through the menu actions such as MainMenu1_ZoomInClick, which check against a minimum span. I plan to wrap the detail image in a scrolling container, TScrolledGraphImage, and put that in the splitter in its place. The container only reports the span it wants through OnViewRequest. It does not change the view itself. That way the span still goes through RunCommand and StoreAndShowView on SelectedWave(), the same path the menu commands use, and it stays in the wave's remembered view. If no wave is selected, the request is ignored. The minimum span constant is probably better shared in a common ViewSpan header, so the scroller and the zoom commands enforce the same limit.

While I am here, I'll replace the magic 0x8000000F with a named TGraphImage::ButtonFace. Wrapping the detail view means its y() is now relative to the pane, not the splitter. The layout test should compare positions mapped to the form, and it should still show the overview above the detail view.